Help > Keys and the README's key table come from a fixed list of ten rows that is kept by hand. It can drift from the keys the game's commands really take. The table should come from the game's commands, so that Help always shows the real shortcuts and still matches the README word for word.

Right now KeyTable holds a fixed array kRows of ten rows. Each row's keys are a C string such as "Ctrl+Q" or "+, -", and its text is a translatable word. Html() builds the message box from that array. The pause, speed, quit, menu and full-screen rows repeat what the commands already know. So if a command's shortcut changes, the help goes stale without anyone noticing. I'll keep only the three control-key rows as a fixed list. The rest comes from the Command list that is passed in. For each command I take its first shownKeys sequences in portable text. Commands with no help text are skipped. A command whose help string matches the previous row's is folded into that row, so faster and slower still read "+, -".

Because the keys are now built at run time, Row::keys becomes a QString. Html takes the commands as an argument, and HelpBoxes::OpenKeys passes them through. Its callers, probably GameMenus, still need a look. The folding only joins neighbours, so commands that share their words must stay next to each other in order. The comparison uses strcmp on the help text, not pointer identity. The tests should build the rows from a real PlayedGame's commands. They should check that the rows still equal the README table, and that Qt names every row's keys exactly as written in English.